The interpreter tests build bytecode images by hand and name commands by bare numbers such as 213, 301, 9601 or 8071, or through small constant lists that each test file keeps for itself. A reader cannot tell what a test program does without looking each number up, and nothing checks that these private copies agree with the ids the interpreter really uses. The tests should name commands the same way everywhere, from one shared source, so they are readable and cannot drift from the command table. What the tests check must not change.

Today this test file keeps its own block of constexpr ints near the top: PRINT_L = 301, PRINT_S = 303, DIM_L = 501, UNDIM_L = 506, SET_ELEMENT_L = 561, ELEMENT_L = 661, LOAD_ARRAY_L = 5001, SAVE_ARRAY_L = 5004, ADD = 81, SET_L = 151, END = 213, and the file commands 8041 to 8061. Several tests skip even that and write numbers inline: 9501 as a filler identifier, 521 and 671 for a string array, 9601, 9990 to 9993 and 8071 in the switches test, 8003 and 42 in the directory listing test. The loader tests and interpreter tests do the same thing with their own bare numbers, so the same id is spelled several ways across files.

The cause is simply that the tests never had a shared, named list of command ids, so each file improvised. The local names also drift from the command names themselves. SET_L is really an assignment, SET_ELEMENT_L is assign-element, and 9501 is the empty checklist, which nobody would guess. I want every test to pull ids from one header of named constants, CmdEnd, CmdPrintL, CmdAssignLL, CmdGoto, CmdSaveArraySL and so on, whose names follow the command name and its operand kinds. The local block goes away entirely rather than being renamed in place. Keeping per-file constants, even with better names, would leave the same duplication that caused this.

The constants are more than plain ints. In the loader test the comparison against the code block reads CmdEnd.id, so they are small records with an id field, and ImageBuilder::op and jump must accept them directly. In this file the Case struct still holds an int command that is set from CmdSaveArraySL or CmdLoadArraySL and then passed back to b.op. That only compiles if the constant converts to int, or if I change the field's type, so I need to check how the constant type is defined before relying on it. The same probably applies to b.jump, which the interpreter tests call with CmdWhile and CmdIf.

One id has no clear name: 9990 in the switches test, which sits between the escape-key switch and the editor lock. I leave it as a number unless the shared list already has an entry for it. Guessing a name would be worse than the bare number. Elsewhere I keep each id the same as before: 9601 becomes the escape-key disable, 9993 the editor lock, 9991 and 9992 the CLI lock and unlock, 8071 the clipboard write, 8003 the drive list. If any of these is mapped wrong, a test would quietly start exercising a different command.

Beyond this file, the loader and interpreter test files need the same include and replacements, and so does any other hand-built image. The same header also serves non-test code. The file service drops its private error numbers in favour of a shared error-number header, and it is worth checking that those values still match what the tests expect to see printed.

The behaviour under test must not move at all. The expected output stays "Runtime Error : ERROR 14. \n" for every case in the array-file test and "0\n7\nRuntime Error : ERROR 6. \n" for the constants test. The switches and listing tests keep their assertions as they are. The strongest check that the named ids are right is that all these tests pass unchanged. The loader test's direct comparison of the first code word against CmdEnd.id also pins the header's value to what the builder emits.